When no base is set explicitly on a TNetConnection, the hello sent to the server carries an empty base and Base() returns empty, even though the connection configuration supplies one. The configured base should apply unless the caller overrides it, as the token already does.

Right now the Impl keeps `base` as a plain QString. The hello is built with `hello.base = base`, so unless SetBase was called, an empty string goes out, and Base() echoes that empty string back. The token already handles this: `tokenSet` records whether SetToken was called, and otherwise `c.token` from the config is used. The base should work the same way. Testing `base.isEmpty()` instead would break that symmetry, and it would stop a caller from deliberately setting an empty base to override a configured one. So I'm adding a `baseSet` flag that SetBase raises.

The hello then uses `baseSet ? base : c.base`, and Base() returns `d->base` only when it was set, otherwise `config().base`. That keeps the getter and the wire value consistent. A test should pin down three things: with only the config base, both Base() and the hello carry it; SetBase("") still overrides a non-empty config; and a later config change shows through while no override exists.